A faulty flow command can put up the same message box again and again. Each time, the box code copies the box's text and caption into fresh strings, even when their UTF-8 forms are already cached from the last boxes. For a box that repeats at every step, this means needless allocation and copying on every call. The wanted outcome is that a repeated box reuses the cached UTF-8 text and caption without copying them again. Box behaviour, headless answers and the conversions themselves must stay exactly as they are.

Today `CaptionUtf8` keeps the last caption and its UTF-8 form in globals, and `TextUtf8` keeps the last four texts in a small ring `g_lastTexts`. Both still return `std::string` by value, and `MessageBox` stores the results in local strings. So a cache hit still copies the converted form every time. A miss in `TextUtf8` copies `utf8` into the slot and then returns the original as well. The cache saves the conversion but not the allocation, and the allocation is what repeats on a box that fires at every step.

My plan is to return `const std::string&` from both functions and bind references in `MessageBox`. For `CaptionUtf8` that works directly, since `g_lastCaptionUtf8` is a global. In `TextUtf8` a miss should move the converted string into the slot and return a reference to the slot's `utf8`. An empty conversion result is never cached, because the miss path stores only a non-empty `utf8`. For that case the function needs something to return that will not dangle, so it returns a function-local static empty string.

The lifetime is the subtle part. A returned reference stays valid only while `g_boxLock` is held and no other text is converted. Any further call to `TextUtf8` could reuse the slot, and a different caption would overwrite `g_lastCaptionUtf8`. `MessageBox` takes the lock first and converts one text and one caption, so its references hold for the whole box. I'll state this in the comment: the returned form lasts until the next box. Other callers of these helpers in this file still need a look to confirm none of them keeps a reference across another conversion. Tests should check three things: a repeated text returns the same UTF-8 as before, an empty or unconvertible text comes back empty, and cycling through more than four distinct texts still gives the correct forms, including the headless answers.